When a packet file cannot be read, the error says in words what went wrong and in which file. Callers cannot tell a missing file from a damaged one without parsing the German text, and the place of a fault is only given inside the message. Errors should carry their category and, where known, the line and column as numbers, so tools can react and point to the spot.

The error type already carries a message, the file, a line and a column, and the other readers are being given a kind as well. The rain series reader now separates missing files, I/O trouble and syntax faults, and the filter parser reports the column it names in its message. The XML packet tests so far only check that a damaged packet's message names the problem and the file, and that a missing file's message says it is not present. I want the packet reader held to the same contract. Every damaged-packet case should report a syntax kind, and a missing file should report the file-missing kind rather than a generic one.

Position needs its own check, because a message can name the place correctly while the numeric fields stay at zero. A document whose root element is wrong, on the second line after the XML declaration, is a clear case. The test should expect line 2 and column 2, so the column points at the element name just after the opening bracket and not at the bracket itself. I still need to look at how the XML reader computes that column, so its counting matches this expectation.